When a drive is added with a wrong password, it is listed as needing attention, and its advice quotes rclone's raw answer after "The drive could not be listed. The drive answered: ", with text like "unable to authenticate". Users should instead read one plain sentence saying that the user name or password was refused, so they know to fix the sign-in in the edit sheet. Other listing failures should keep quoting rclone, and the attention tests should check both kinds of wording.

The `addUnlisting` helper in the `AttentionFuse` tests adds a drive through the model. It then checks that the drive is listed, is marked not returning, and has a listing issue. That issue's message must start with "The drive could not be listed. The drive answered: " and contain the given reason. The wrong-password test passes "unable to authenticate", so today it requires the rclone quote. Once the model words a refused sign-in in a sentence of its own, that prefix check fails for this case. I still need to look at how the model recognises a refused sign-in and picks its message, since the mapping lives outside this test.

I could add a second helper just for refused sign-ins. That would copy all the surrounding checks: health, the last check, and the folder not being opened. I would rather keep one helper and split only the message check. If the reason ends with a period, it is the whole sentence, so the message must equal it exactly. Otherwise it is an rclone fragment, checked by prefix and containment as before. This relies on rclone fragments passed in not ending with a period. That holds for the callers I know of, but a future caller could trip on it. A comment at the branch says that a refused sign-in is a sentence of its own and anything else quotes rclone, and the helper's doc comment changes from "rclone's reason" to "its reason".

Both branches keep the checks that the message never contains "Connected" or "RcloneError". So the plain sentence must not leak those words either. The wrong-password test then expects exactly "The user name or password was refused.", and the edit-sheet repair that follows stays as it is.